The image fuzz targets for GIF, TIFF and PCX always draw at the default scale. GIF is only ever read without its information screen or the pause between images, and GIF comment screens are shown for every input. As a result, scaled drawing and the GIF pause path are never exercised, while the slow comment screens run every time. Each target should also cover scaled views and GIF's pausing display, and keep every input short by showing the slow screens only for a fraction of inputs.

Today fuzz_gif reads the header with 0 and decodes with 1, then always runs gif_show_comments after restoring text mode. fuzz_tiff and fuzz_pcx pass only a mode and a decoder to fuzz_draw. fuzz_draw now takes a percent, sets both scale settings from it and picks the sizing by whether it is 100. So every call site must pass one. I'll use fuzz_percent_for(size), which chooses the scale from the input size in the same way fuzz_mode_for chooses the mode, so that the three formats cover scaled drawing. That helper needs a look to confirm it is declared alongside fuzz_mode_for.

For GIF I want some inputs to take the interactive path: header read with the information screen and decode with 0 instead of 1. I'll choose it with size % 8 == 5 and draw those at 100 percent, so that a failure there points at the pausing path and not at scaling. The pauses block on keys. The blocking-read budget drops to 30 and the poll budget to 20000, so a waiting screen ends quickly. Model BIOS services are also counted as 1000 instructions each, which should keep a loop of such calls inside the budget.

The comment screens scroll the text screen through the BIOS one cell at a time, and a comment made of line feeds scrolls at every byte. I'll show them only when size % 8 == 1. That residue differs from the pausing one, so the two slow paths never fall on the same input. A test should confirm that inputs of each residue reach their path and that a comment full of line feeds stays within the instruction budget.